The noon-sight code splits angles into whole degrees and tenth-of-a-minute minutes using its own helper and its own Parts record. The almanac code does the same job with a separate helper that has its own DegMin type. Both are thin wrappers over the shared splitting routine in numtext, so each field has two spellings and a reader has to check each wrapper to learn how rounding and the 60-minute carry behave. I want every noon sight, latitude, longitude and LAN time value to be split by the single shared routine. The figures must come out exactly as they do today.

Today the noon module splits angles through SplitNoon from its angle_parts header, which returns a Parts record with Deg and Min. LatCalc uses it for the noon latitude, LongitudeFromGHA for the observed longitude, and NoonSight for the hour's declination and the zenith distance. The LAN time code uses it too, once with a flag of false for the typed longitude, which needs no carry. The almanac side has its own Split wrapper, already a one-line call to numtext::SplitFloor, and SplitDegMin in angles.h, each copying the result into a private struct. There are three names for the same pair of numbers.

My plan is to call numtext::SplitFloor directly and use its DegMin, with lowercase deg and min, everywhere. In this file the noon splits pass a lift of 0.5 and kTenths. I take that to mean plain half-up rounding to 0.1', which I believe is what SplitNoon did. I still need to confirm that kTenths is visible here and matches SplitNoon's precision exactly. The uncarried case in the LAN code becomes SplitFloorUncarried. The increment minutes-and-seconds split, which is rounding half-up with a hand-written 60-second carry, becomes SplitFloorWholeMinutes.

I prefer removing the wrappers to keeping SplitNoon as a thin forwarder. Keeping it would leave exactly the indirection I want gone. One detail stays local: the callers' wraps still live next to the call, such as the Deg==360 to 0 fix in LANTimeCalc and the name clearing in LongitudeFromGHA when minutes are 0 and degrees are 0 or 180. In almanac, SetParts moves into angles.h and takes a numtext::DegMin, keeping the int16_t ToInteger conversion that throws AlmanacFault. Once nothing includes angle_parts.h, it can probably be deleted, but I need to search for other users first.

Tests should pin the carry, so that 12 degrees plus 59.97' becomes 13 degrees 0.0'. They should also pin the multiply-by-60-then-10 order, which gives 1.3' rather than 1.2' for 0.020833…. The existing angle-helper test moves to numtext::SplitFloor. For the noon values, I want checks that latitude, longitude, declination and zenith distance are unchanged at half-tenth boundaries.